ReplayGain tagging during conversion measures each output with the full EBU R128 meter. It runs in the background and carries true peak and loudness-range machinery that ReplayGain never uses. Album tagging holds and combines those heavy meters. I want a lighter, purpose-built ReplayGain meter used throughout, with track and album figures matching libebur128 closely.

Today ConvertRow creates a BackgroundMeter with true peak and loudness range switched off, then calls Take() to pull out a LoudnessMeter. That meter is handed to TAlbumTags::Add, and WriteAlbumValues combines all entries through LoudnessMeter::Album. With a dedicated ReplayGainMeter that computes only gated integrated loudness and sample peak, the run can feed it directly. Figures() gives the track values, and the meter itself moves into the album entry. So this file's Add signature, the meter-pointer vector and the Album call all switch to ReplayGainMeter. The header and TThreadNormalize's output meter pointer change to match.

I keep LoudnessFigures as the result type, so TrackReplayGain and GainToReference stay untouched. A test should compare against libebur128 across mono, stereo and multichannel audio at both rates, with odd feed sizes, silence, short streams and album integration. It should check integrated loudness within a small tolerance, an exact sample peak, and that the true peak equals the sample peak.